Opening a card whose body is a stored attributed-string archive is slow for very long cards. Colour, font size and line spacing are applied in passes over every run after the text is built. For a card of a million lines that is too slow. Cards should open already styled, looking the same as they do now, without those extra passes.

Today the archive decoder's `decode(bytes, allowedClasses)` hands the archive root to `AttributedStringReader::read` and returns a plain document. The loader then reshapes every character and block format afterwards: scheme colour, scaled or fixed font size, dropping a size equal to the default, and display line spacing. That cost grows with the number of runs. The reader already builds each run's format once. So the cheapest fix is to let the caller hook into that moment with a per-character and per-paragraph callback, the reader's `Shaping`. A second walk over the finished document is what I want to avoid.

In the header I include the reader's header, since `Shaping` is a nested type of it. I add a defaulted `shaping` parameter so existing callers compile unchanged. In the implementation I pass `PictureBudget::CardBytes` through explicitly, alongside `shaping`.

Attachments are few, so they can still be normalised afterwards. Tests should check that a card read this way has exactly the same character and block formats, paragraph by paragraph, as one read the old way.